The test that checks a notice expires at the hour's end after the clock jumps only runs against dunst, and it learns that the notice closed by asking dunst, through dunstctl, how many notices it still displays. That says nothing about whether other real servers honour the timeout the clock asks for. The test should also run against xfce4-notifyd, on the same bus and display, wherever it is installed, and skip cleanly where it is not. For every server, it should check that the notice closed about twelve seconds after the jump, and that it closed because it expired.

Right now realServerExpiresAtTheHoursEndAfterAJump starts dunst through Session::startDunst, moves the faked clock to 15:54:48, and polls dunstctl until "count displayed" goes from 1 to 0. Then it checks that the closing came about 12000 ms after the jump, give or take 2000. It also reads dunst's history to confirm one entry whose timeout is between ten and twelve million microseconds. All of that is dunst-specific. The comment explains why: dunst reports NotificationClosed only to the notice's sender, so the test cannot listen for the signal the usual way and has to ask dunst what it shows.

I want a second real server, xfce4-notifyd, running the same scenario. It has no dunstctl, so the displayed-count check cannot carry over. I need a closing check that works for every server. If I watch the bus with dbus-monitor in --monitor mode, filtered to signals with member NotificationClosed, I see every closing, including the ones dunst sends only to the sender. So watchClosings starts dbus-monitor and waits half a second so it is listening before anything happens. closings() collects the monitor's output into m_monitorText and picks out the reason. dbus-monitor prints the header line, then the id, then the reason, so for each line containing member=NotificationClosed I take the line two after it and parse its second word as a uint. The loop bound i + 2 < lines.size() keeps a signal whose id line has not fully arrived from being read early. A later call simply picks it up. The reason is the stronger check: 1 means expired, which rules out replacement or dismissal without needing dunst's history. That replaces the old history-size comparison.

I make the test data-driven with a server column holding "dunst" and "xfce4-notifyd". Each row starts its own server and skips with a message if that server cannot be started. I add startXfceNotifyd next to startDunst. The binary sits under /usr/lib/<multiarch>/xfce4/notifyd/, so I build the path from the MULTIARCH macro, which the build probably already defines because startDunst or other helpers use it. I should confirm that. If the file is missing it returns false. Otherwise it logs to notifyd.log in the temporary home and waits up to 15000 ms for org.freedesktop.Notifications to appear on the bus. It reuses m_service, so the Session's teardown handles it the same way it handles dunst. m_monitor already exists as a member, so I only add m_monitorText.

The timing assertion stays the same for both servers: wait up to 30000 ms for one closing, then require the elapsed time since the jump to be within 2000 ms of 12000. The check on the timeout the notice asked for stays dunst-only, since only dunst keeps a queryable history. For xfce4-notifyd, the close reason and the timing are enough.

Edge cases: if the monitor misses the start of the signal, closings() keeps the text it has seen and rereads it on every poll, so a signal split across reads is still counted once it is complete. Counting exactly one closing also catches a stray earlier notice being closed. Only Mars's hours are enabled, and the clock starts in hour 7 (Jupiter), so the earlier notice should not exist.

Beyond this file, the skip message points at scripts/setup. That script probably needs to install xfce4-notifyd and dbus-monitor alongside dunst, and I should check it. The header comment at the top of the file should now name both real servers.